Every time the main window refreshes, the box status card throws away all its load tiles and builds them again from scratch. That happens even when the box reports exactly the same figures. This causes needless relayout and repainting on each status update, so the card can flicker. It also means any widget pointer held into a tile stops being valid after the next update. The tiles should stay in place and simply show the new values and bar colours. They should be rebuilt only when the set of tiles shown actually changes, such as when the graphics figure appears or disappears.

Right now BoxStatusCard::show empties the tile row on every call. It takes each layout item, deletes its widget and then the item. After that it builds a fresh QWidget per tile, with a caption label, a ShrinkingLabel value named "value", and a QProgressBar whose Highlight palette is set to orange above 0.9 and to accent otherwise. The main window calls this from its sync path, which already tries to avoid redundant redraws elsewhere. So a load that hasn't changed still costs a full teardown, new polish, relayout and repaint of the whole row.

My plan is to split structure from values. I compute tiles(status) once. The existing row is still valid if it has the same number of items and each tile's caption matches the new tile's label in order. To compare captions, I give the caption label an object name, "label", so each box can look it up with findChild. If any count or label differs, I tear down and rebuild as before, except that the build no longer sets a value, a bar level or a colour. A second pass then runs over every box, whether it is new or kept, and sets the value text, the bar level and the tint. The update path is then the same in both cases, and a freshly built tile can't drift from a reused one.

Matching on labels fits better than comparing the whole status or caching the previous Tile vector. The label is what decides which widgets exist, and it is stored on the widget itself, so there is no second copy of state that could fall out of step. A cached vector would also need resetting in every place the card gets hidden.

I only call setPalette when the Highlight colour actually differs. Setting a palette propagates a palette change and a repaint even when the colour is the same, and skipping that is the whole point. setText and setValue on labels and progress bars are probably already no-ops when nothing changes, but that still needs a look for ShrinkingLabel, since its fitting logic may react to every setText. A NaN fraction still fills as 0. The tint test `tile.fraction > 0.9` is false for NaN, so a NaN tile stays accent, the same as today.

Edge cases: going from no tiles to some, or the reverse, is a count mismatch and rebuilds. Dropping the graphics tile changes the count and rebuilds, and the remaining tiles then get their values in the second pass. findChild<QProgressBar*> works without a name because each box has exactly one bar. The footer handling stays as it is.

The test should cover this. A ShrinkingLabel pointer taken before an update that keeps the same tile set must still be valid afterwards and show the new text, e.g. "95%". The first bar must turn orange at 95. Clearing gpuPercent must rebuild the row so that a fresh lookup of "value" shows the next tile's figure. Finally, hiding the card must still work.